The result cache believes whatever it finds in its directory. An entry is accepted if it starts with its key and its checksum matches, and anyone can compute both, so a file put there by another process or copied in from elsewhere is shown as findings. Reads follow links and have no size limit. Pruning deletes any file in a two-character subdirectory, including files keyhound never wrote. Cached results should be accepted only if keyhound wrote them for this exact source. Pruning should touch only keyhound's own files, and entries that are refused should show up in the cache statistics.

Today `ResultCache::key` hashes an "entry 1" header and the source with plain XXH3-128. `store` writes the key text followed by `encode_findings`, which adds its own XXH3-64 checksum. `load` opens the path with `open`, which follows links, reads the whole file into memory, and accepts it if the bytes start with the key and the checksum holds. Both checks can be reproduced by anything that can write the directory, so they only catch accidental damage. Nothing ties an entry to keyhound. Nothing checks that the positions decoded from an entry fit the source they are supposed to describe, so they are rendered as they come.

I want entries authenticated with a key only this user's keyhound holds. `open` loads a secret once, and that secret feeds a keyed hash in two places. The cache key is now keyed too, so entry names can't be predicted from the source alone. Each entry also gets a 32-byte MAC over a domain tag, the key and the payload, stored in front of the payload. `load` compares the MAC in time that does not depend on where the bytes differ, and only then decodes. I considered keeping the key prefix and making the existing checksum stronger, but any unkeyed checksum has the same weakness. The checksum inside the codec also becomes pointless and should go; the magic changes to KHR2 and the header to "entry 2" so old entries simply miss. How the secret is stored and created in `load_entry_secret` still needs a look. If it can't be loaded, `open` fails with a message saying why.

A valid MAC is still not enough to trust an entry, so `decode_findings` now takes the source. It checks that every position lies within the text, that code-point columns agree with byte columns, and that names can be shown in the terminal. The excerpt line is no longer stored at all and is rebuilt from the source. That makes `source_line` a shared pointer, so findings on one long line share a single copy.

Filesystem access moves onto directory descriptors. `open_cache_directory` takes a `CacheOrigin` passed down from the native options; what it does per origin still needs a look. Subdirectories are opened with `O_NOFOLLOW`, entries are read through the plain-file reader with links refused and a 64 MiB cap, and the use-time bump uses `AT_SYMLINK_NOFOLLOW`. Writes go through `TemporaryFile`, so the handwritten temporary naming and write loop go away. A read error other than ENOENT, or a MAC or decode failure, counts as rejected as well as a miss. `run` prints the rejected count next to hits and misses.

Pruning changes too. The old code unlinked anything in a two-character directory whose name didn't start with a dot, after a `stat` that follows links. Now it visits only subdirectories with two hex characters. Within them it removes a name only if it is a 30-hex entry older than thirty days, or a temporary of the form ".{entry}.keyhound-XXXXXX" older than an hour. The file must also be a regular file according to `fstatat` without following links. The `.pruned` stamp is opened with `O_NOFOLLOW | O_NONBLOCK`, so a FIFO or a link in its place does not block pruning or redirect the write.

Tests should cover these cases. A flipped byte in an entry's payload or MAC is rejected and counted. An entry that is valid for one source but points past the end of a shorter one is refused. A symlink or FIFO in place of an entry or a subdirectory is not followed. An oversized file is rejected without being read whole. Pruning leaves foreign names and non-regular files alone, removes stale temporaries after an hour and stale entries after thirty days, and keeps fresh ones. A round trip still restores the excerpt lines correctly.